When a database file opens with a valid password, a damaged file today either loads with no warning or is refused outright. Each open also overwrites the ".bak" copy, so a damaged file can replace the only good backup. A damaged file should open with whatever entries can be read. The user should be told how many entries that is and where the intact copy lives. An existing backup must never be replaced by damaged data.

At present `LoadEntries()` takes nothing. The password dialog's OK handler moves `Db.DbFileBytes` out and writes the ".bak" copy through `Backups.Write` whenever the load succeeds. `LoadEntryBlock` joins every file line and decrypts the joined text. It cannot report damage, and extra lines or a broken entry line get through unnoticed. I'll give `LoadEntryBlock` an optional `damaged` out-flag. It will read only the first line and flag the file when there are non-empty trailing lines, an incomplete decrypt, or record text that is not whole.

The backup decision then moves into the form. `LoadEntries` now takes the file bytes. For a good file it writes the copy as before. For a damaged file a new `KeepBackupOfDamaged` handles it. That function first waits for any pending copy, because a copy still being written counts as existing. It keeps an existing ".bak" untouched. Only when no copy exists does it save the damaged bytes, since they may still be recovered. It then shows the damaged text, the entry count, and which copy is kept.

The dialog call site shrinks to a single call. A test should cover three cases: a damaged entry line, appended lines, and the case with no backup yet. Each should check that the entries are loaded, that the existing backup's bytes are unchanged, and what was written when no backup existed.